When a test runs the agent under a sanitizer build and the agent prints a ThreadSanitizer, AddressSanitizer, LeakSanitizer or undefined-behaviour report, the test can still pass unless it checks the exit status itself. Any such report in the agent's output should fail the test that ran it.

Today the AgentProcess destructor reaps the child with waitpid, retrying on EINTR, and then closes err_fd_ and out_fd_. Nothing looks at what the agent wrote to stderr, so a sanitizer report passes quietly. This matters more now that the daemon runs jobs on worker threads, which makes data races under TSan likely. A test that skips checking the exit status, or whose agent ends with a signal, never notices. Putting the check in the destructor covers every test without touching each one.

After the child is reaped I drain what is left: I keep calling pump(50) until it returns false, both descriptors reach EOF or a two-second deadline passes. Otherwise the report could still be sitting in the pipe. Then I search err_ for "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". For any match I call ADD_FAILURE with the whole stderr, which is valid inside a destructor where an assert is not. If pid_ is not positive there is no process, so I skip the check. A test should pin down that a clean run adds no failure, and that output carrying one of these markers fails the test.